The test that fills a small tmpfs and checks that the CLI names the full output disk splits its output at a bare "--" line. It searches for the first "--" followed by a newline. Any line of the converter's own output that ends in "--" would cut the text too early, so the test could misread what the CLI said and which files were left behind. The separator should be distinctive and clearly labelled. The argument list, which mixes the shell wrapper with the converter call, should read more plainly.

Today each case runs "unshare -m sh -c" with a script that mounts a 6m tmpfs on "$0", runs the rest of the arguments, then prints "--" and lists the disk with ls -A. The test finds the first "--\n" in run.out. Everything before it is what the CLI said, and everything after it, skipped by a hard-coded 3, is the list of leftover files, each matched against c.kept. The weakness is that "--\n" is a very generic string. It matches at the end of any line that ends in two dashes, and the converter's stdout probably contains option names and other text with dashes. If its output ever has such a line, the "said" text is cut short and the leftover list picks up CLI text, so the test fails in confusing ways or checks the wrong thing.

I will print a marker that the converter is very unlikely to produce, "== left ==". I will hold it in a named string and skip it by its own size, so the offset can never drift from the text. Putting the shell script in its own string, and the converter invocation (env, TMPDIR, CliPath, profile, -o, dpi) in a separate vector that is appended, makes clear which arguments belong to the wrapper: the script, and small as "$0". The rest is the command it runs. The exit status handling and the expected exit code of 1 stay as they are.

The test should still pin down three things. The command exits with 1. The message before the marker names the disk holding small and does not say rendering was stopped. Every file left on the tmpfs matches c.kept, and when c.kept is null nothing may remain.